Scroll state in Driftpane lives in loose members: the bounds rectangle, the X/Y offsets, the maximum offsets, velocities and mover states. Several code paths update these members on their own. Edge scrolling during a drag is one of them: it writes the offsets by hand, apart from the bounds, so the two can drift apart. I want one owner for the scroll position and range, and I want edge scrolling to read and move through that owner. Behaviour should stay the same: how far content follows the pointer, where it clamps, and what the scrollers show.

Today doEdgeScroll clones mbounds through host::Deref and moves the left/top edge toward the pointer. Each axis is clamped between 0 and 1 − MaxXOffset (or 1 − MaxYOffset). If the result equals mbounds, it returns. Otherwise it runs AdjustBounds and then assigns XOffset and YOffset from the new rectangle directly. After that it points the scrollers at the bounds as they stood before the step and eventually calls setScrollBounds(r) and SetZoomPoint(mbounds). So the offsets get written in two places, here and in setScrollBounds. That duplication is what I want gone.

The rest of the class is moving to a scroll model held in Scroll. setScrollBounds now hands the rectangle to Scroll->SetBounds, which owns centring and offsets. scrollBounds() gives a shared handle for callers that still want a DoubleRectPtr. In doEdgeScroll I take the working copy from Scroll->Rect() and clamp against Scroll->MaxXOffset() and MaxYOffset(). The no-op comparison, the scroller snapshot and SetZoomPoint all use scrollBounds(). I drop the manual XOffset/YOffset writes, because setScrollBounds is the one writer.

One ordering difference follows from this. The offsets now update only when setScrollBounds runs, after the scrollers follow and after the Gone checks. Anything between AdjustBounds and that call that reads the offsets will see the old values, so I need to look at that stretch. I should also confirm that Scroll->Rect() fails as loudly as the old Deref when there are no bounds. A test should pin down three things: dragging past each edge clamps at 0 and at 1 − max, a pointer inside the control changes nothing, and after one step the reported offsets equal the negated new left/top while the scrollers showed the pre-step position.